Looking up a column or field by name in a table is meant to ignore case only. Today a name can probably match a stored name of a different length under case folding, so a lookup can return the wrong column or field. Lookups should match only names that differ by case alone.

Both Table::Impl::columnOf and Table::findField walk their lists and return the first entry whose name compares equal to the requested one via QString::compare with Qt::CaseInsensitive. That comparison folds case, and as I understand folding, two strings of different lengths can probably compare equal. A lookup could then land on a column or field whose name is not the same name with different casing. That is wrong for field addressing, where the rule should be "same name, any case."

The simplest consistent fix is to require equal size() before the case-insensitive compare, in both places, so the two lookups agree. Lowercasing names when they are stored would also work, but it changes how names are kept and shown, which is more than this needs. Size counts UTF-16 code units, which is fine here. Table::field probably goes through findField, and other by-name lookups in the project still need a look. A test should check that names differing only in case still resolve, that a name of a different length never resolves, and that the first match still wins.